The hand-laid test instantiation lists, like the TraceCase list for TraceFormat, don't match what the project's formatter produces. Running the formatter over the tests rewraps them, which makes noisy diffs and fails any format check. I'd like these test files brought into the formatter's canonical layout with no change to the cases themselves, so later edits show only real changes.

In the TraceFormat suite, the ::testing::Values list puts one TraceCase per line even where two short cases fit together within the column limit. The formatter's bin-packing joins neighbours when they fit: for example, the "'a', 1, 2.5, 'b'" case with the nil case, and the "''" x case with the empty-middle case. Longer entries like the 9007199254740993, math.mininteger and float cases stay alone on their lines. The same drift is in other test files, including the GameHostStop and WalkChanges instantiations, the HandlerCase list and comment spacing, and the concatenated raw-string JSON in OneClipMovie. Those get fixed in the same pass.

I'll let the formatter decide the layout rather than choose wrapping by hand. Otherwise the next run would just rewrap things again. The real rule is that nothing inside the cases changes: every input string, expected output and nullptr must stay the same and in the same order. Order matters because gtest numbers these unnamed instantiations by position. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.